A credentials file that is not a usable credential file currently blocks pairing. Garbage or an oversized file makes every load fail until some later save happens to move it aside. A folder or FIFO in its place is refused outright and never cleared. Either way, TVs that need pairing cannot connect. The first call that meets such a file, whether a load or a change, should set it aside and carry on as if there were no file. The user should be told once where it went. The data folder should also be checked as strictly as the control socket's folder is.

Today `readFile` sorts what it finds into a few cases. A file that is not a JSON object, or that is too large (EFBIG falls through), is flagged `malformed`. A non-regular file, or one `fstat` cannot read, gets `kUnsafeStorage`. Only `change` acts on `malformed`, by calling `AtomicFile::moveAside`. `load` just returns the kMalformed error, so reads stay broken until someone saves. A folder or FIFO at the file's path is never moved at all. The folder itself is made with `AtomicFile::makeFolders` and opened with a plain `open` plus `makePrivate`, which does not reject a link there. Meanwhile the control listener has its own `prepareFolder` that does reject one.

I will replace the single `malformed` flag with `damaged`, and define it as "no credential file at all": not a JSON object, too large, or not a regular file. Links and files of other users are still refused, because they did not get there by accident. A failing `fstat` becomes a plain read failure rather than an unsafe-storage verdict. A small `damagedFile` helper keeps the three damaged paths uniform. I considered keeping load read-only and letting only changes clean up. That is exactly what leaves every TV disconnected, so both paths share one helper, `readSettled`, which reads the file and moves a damaged one aside. It records a sentence in `problems_` and returns an empty `StoredFile`. The store gains `takeProblems()`, guarded by `mutex_`, so the caller can say it once. The interface it overrides needs the matching virtual, which still needs a look.

Moving the file aside in `load` is a change. So once `load` sees a damaged file, it takes `LOCK_EX` on the folder descriptor it already holds. Converting an flock is probably not atomic: another process may slip in between and replace the file. That is why `readSettled` reads again rather than trusting the first verdict. Only what is still damaged under the exclusive lock gets moved. I pull the `flock` retry loop out into `takeLock` so `lockFolder` and this upgrade share it.

For the folder, I reuse one shared opener, `PrivateFolder::open`, in `lockFolder` and also in `ControlListener`, deleting its private `prepareFolder`. Its outcomes map as follows. Missing stays `missing`. Refused becomes `kUnsafeStorage` with the opener's text. Failed becomes `kWriteFailed` when creating and `kReadFailed` otherwise. The header comment should mention that a link in place of the folder is refused.

There are three edge cases. If `moveAside` fails, the problem text includes the system message. `load` then returns the kMalformed error, `change` returns `kWriteFailed`, and the file stays where it is. Since each call retries, each call adds a problem. If `moveAside` reports success but leaves `movedTo` empty, probably because nothing was left to move, no problem is recorded. The FIFO case must not hang on open. That depends on how `readFile` opens the file, and the test should catch a hang.

The tests should cover four shapes: garbage, a folder, a FIFO, and a file over the size limit. Each should be run with load first and with save first. Expect a load with no error and no credentials, a working save and reload, and `credentials.json.corrupt` existing. `takeProblems` should return exactly one sentence and then nothing. A second test fills every aside name so the move cannot happen. It should check that load yields kMalformed, save yields kWriteFailed, the original bytes are untouched, and two problems are recorded.